Several test comments lean on "the issue" ("what the issue found", "the damaged files of the issue") as if every reader knew some outside report. A reader who does not know it cannot follow them. The comments should state on their own what the damaged input is and what the test expects.

In this test file, the comment above WriteDamagedFiles opens with "What the issue found, all at once". The comment above RealProgram.StartsWithDamagedFilesWithoutAssertionOrBox speaks of "the damaged files of the issue". The first already goes on to describe the damage concretely: a history and a table that start with a UTF-32LE mark and a code point above U+10FFFF, a stored result dated far beyond the calendar, and settings that are not UTF-8. So the reference to an issue adds nothing, and it ages badly. I'll only change the opening words, to "Every kind of damage at once" and "with every kind of damaged file", and keep the rest of each comment as it stands.

The same wording turns up in the keyword database and transcoding table tests, and in a case named "the issue's example" in the conversion chain tests. Those should get the same treatment, probably with the case renamed after what it checks, such as an unquoted placeholder inside $(). Only comments and a case label change, so test behaviour stays the same, and no new test is needed.